The sources have drifted from the project's formatting style. Trailing comments in the `Look` struct of `CellButtonsDelegate` are over-padded, and long expressions are wrapped inconsistently. Bring the code back in line with the formatter so that later real changes give clean, reviewable diffs.

In the header the member comments of `Look` (side, spacing, margin, centred, color, hover, pressed) are padded out to a far column. That padding does not match the alignment the formatter produces. The same drift shows up elsewhere: the `textWidth` ternary, the `paint` signature split across two lines, the `qFail` message chain, and several long test lines. I reformat rather than hand-tune, so the formatter's output becomes the baseline. Any later formatter run is then a no-op, and a behavioural edit does not drag whitespace noise with it.

Alongside this I drop `RawLinesModel::flags`. It only returns `QAbstractTableModel::flags(index)`, so removing it leaves the flags unchanged. I also document `line(int row)` as returning the whole line of a shown row. None of this changes behaviour, so the existing tests cover it: they should still compile and pass as they are. No new test is needed beyond that.